When the batch calculator runs short of memory, for example under a tight address-space limit, it can hang or abort instead of failing cleanly. It should say in the user's language that there isn't enough memory for the calculation and exit with status 1.

This file holds the trilingual message tables, such as kRelativeToReference, and small helpers like lengthBeyondLimitLine and chordwiseRowsAdvice that pick the text with choose(lang, …). Today there is no message for running out of memory. When makeSolverWorkspace fails, it now returns nullptr instead of letting the allocation problem surface elsewhere. The caller then needs something to tell the user. I am adding an English/German/Spanish sentence in the same style and a notEnoughMemoryLine(lang) helper next to chordwiseRowsAdvice, so that both the batch tool and probably the GUI can use it. The text says the calculation needs about 400 MB. That figure is larger than the 110 MB workspace comment and is my estimate of the whole run. I should check it against real use.

Elsewhere, main checks for a null workspace, prints the line to cerr and calls std::_Exit(1). A normal exit could wait forever in the library's exit handler for an OpenBLAS worker. A test should run the largest lattice under several ulimit -v values. It should allow only exit 0 or 1 (never 124 from timeout or 134 from an abort), and at the smallest limit it should require 1.